ConnectGps today takes a wide-string port name and returns only a yes or no. It cannot say why a connection failed, for example whether the port was missing, busy or refused the rate. Callers such as the update dialog need to report that reason and pass a plain port name through unchanged. The ConnectGps tests must check the same behaviour through the new interface.

The connect path now takes narrow port names like "GPS1:" and returns a richer result, not a bare bool. SerialOpen fills an Outcome with a Fault such as RateNotAccepted, PortNotFound, PortUnusable or PortBusy. The recorder no longer gathers message boxes. It gathers port failures. The upload tests expect an Outcome with an Ok() method from the update run. ConnectGps follows the same pattern, so this test file has to call it with "GPS1:" and ask the returned value whether it is Ok(). The expected pane and status lines stay as they are: the FW version lines, "GPS connected at 19200" and the "Waiting data from GPS..." status.

I considered a bool overload kept for compatibility. I am not keeping one, because two entry points would drift apart, and the dialog needs the fault anyway. In the table-driven case the comparison against c.connected becomes a comparison against Ok(), and m_info.connected still has to agree with it. That keeps the fault rows meaningful. I am not adding assertions on the specific fault in this file yet. Which Fault a board-side fault should map to probably needs a look at the connect code first. The PFL-mode cases, with and without firmware, stay as they are apart from the call.